The holiday file routines and the session-level load/save wrappers all share the names GetHoliday and SetHoliday, and the none-term pair repeats that pattern. Call sites are hard to tell apart. Give the file-level and session-level routines distinct, descriptive names, without changing the error tags users see.

Today the path-taking routines GetHoliday and SetHoliday are overloaded by the session wrappers of the same names, and GetNoneTerm/SetNoneTerm follow the same pattern. Reading a call like GetHoliday(session, report) next to GetHoliday(path, table, ...), I can't tell at a glance which layer I'm in. I want verbs that say what each layer does: the file routines read or write a file, and the session routines load or save state. The error messages still have to say "(GetHoliday)" and "(SetHoliday)", and the tests compare that exact text. So I'll keep those strings as they are and expose them from the header as named tag constants beside the functions, instead of tying them to the new function names.

Every caller has to follow the rename. That includes the startup load, WriteAtExit, the routine tests and this fuzz target, which reads, writes, reads back, writes again and checks that the third read matches the second. Behaviour is unchanged, so the existing tests should pin it, especially the LastMessage texts that carry the old tags.